The days-used-program counter is reached through a "main window util base" class, even though it is only a stored-setting counter that the usage tracking code needs. It should be reachable from the usage library on its own, without the main window helper, so that tracking code and tests have no tie to that class.

Today the count lives in two static members of LMainWindowUtilBase. GetDaysUsedProgram reads the "DaysUsedProgram" setting, with a default of 0. TrackDaysUsedProgram compares the day of the stored "DayFirstRunDate" with today. If the day differs, it increments the count and stores the current time. The tracking parameters code only needs the getter, and the usage test only calls the tracker, but both include main_window_util_base.h for it. I'll move the two functions into a days_used_program header and source as the free functions LDaysUsedProgramGet and LDaysUsedProgramTrack. That matches the C-style LTrackingParameters and LUserSetting naming nearby, and the behaviour stays the same.

I still need to search for any other callers of the old static members. The test updates its include and its two back-to-back track calls. Calling twice on the same day should bump the counter at most once, and it should keep pinning that. It should also keep pinning that "&daysusedprogram=" appears only when the count is above zero.